Opening a notes file in the main window shows nothing useful. The category tree stays empty, the note list is a bare placeholder table, and the "x von y" status never appears. Closing the file leaves whatever was there behind, and the category that was selected is not remembered for the next start. The incremental-search hint names the sort field once at startup and does not follow later changes. Loading a file should fill the tree, select the remembered category and list its notes with the first one current. Closing should empty both and remember the selection.

Right now the main window gives the file commands a single hook, reopenListChanged, and nothing else. The window never asks for the selected category or the current note, never restores a start view after a load, and never clears anything after a close. The sort field and text sort direction live in the window's own ViewSettings: readViewSettings copies them in, writeViewSettings copies them back out, and FormCreate builds the search hint from m_view.sortField. The note grid sgNames gets a QStandardItemModel that holds only the column titles.

The tree and the list now have their own classes, CategoryPanel and NoteListPanel, and the window needs to own and wire them. I am making them members that are built from m_controls, m_session and the icon list. CategoryPanel also gets a lambda that reads m_view.showAllInNode. Members are initialised in declaration order, so both panels have to come after m_view and m_categoryIcons in the header. I am also adding public categoryPanel() and noteList() accessors so a test can reach them.

The file commands already work through FileCommandHooks. I am filling in the remaining hooks rather than letting the panels talk to FileCommands directly, so the store layer stays free of widgets. selectedCategoryPath comes from the tree and currentNoteId from the list. currentNoteId returns -1 when no row is current, which covers an empty view. beforeSave stores the expanded categories, and applyStartView passes the remembered start view to the tree. afterLoad calls showLoadedFile, and afterClose clears both panels. m_fileBinding.selectedCategoryName also reads the tree's selected path. Between the panels, viewChanged from the tree drives NoteListPanel::showView, which makes the first row current whichever end of the list it shows. A sortFieldChanged from the list header goes back to the tree's TVKatChange, probably to rebuild the view for the selected category, and also refreshes the search hint.

That sort feedback is why the sort settings must leave ViewSettings. The store sorts the views, and the list header can now change the sort field. A second copy in m_view would drift, and the saved setting would then disagree with what the user sees. So readViewSettings writes the sort field and direction straight into the store, writeViewSettings reads them back from it, and the sortField and textSortDown members go away. I am moving the search hint into a small showSearchHint that reads store().sortField(). FormCreate calls it once and the sortFieldChanged connection calls it again. readViewSettings has to run before any view is shown so the first sort is already right; I still need to confirm that order.

In the layout, the placeholder title model on sgNames and the NoteListTitles list can go, because NoteListPanel sets its own model. Closing must clear the tree and the list, and the list's clear also empties the IDText status. A file that was only viewed must still close without asking anything. The category saved at close has to be the one selected at that moment.

A test should load a copy of the v40 sample with a start-view record naming "Arbeit". It then checks several things. The top-level tree names come in their order, and the selected path is "Arbeit". Every note in the view has a category starting with "Arbeit", and the grid's row count equals the view count. IDText starts with " 1 von ". After close(), no dialog texts were recorded, the tree is empty, and the start-view record for the file starts with "Arbeit#".